Exporting a drawing as PNG, SVG or PDF is written twice today, once by the Qt preview and once by the Win32 preview, each choosing formats and writing files its own way. The preview should export the same way on every platform. Only the toolkit-specific parts should stay per platform: measuring texts and producing the PNG image.

Right now the Qt header declares formatOf and exportDrawing. They write PNG and PDF with Qt's writers and SVG with the scene's painter. previewEnvironment wraps that in a DrawingExporter lambda and hands it to the session, next to a separate TextMeasure. Win32 has its own exportDrawing, so format choice, extension handling and error text are duplicated across the two front ends. I want the scene to own the export. Each front end would supply one object implementing ExportFrontEnd, with textMeasure() and png(). Qt would return it from qtExport() and Win32 from gdiExport(). PreviewEnvironment then holds a pointer, toolkit, instead of a measure and an exporter. The object must outlive every session, so it is a function-local static. The session builds its TextMeasure once from it.

SvgPainter moves from appending to a string to writing into a SinkWriter, with an explicit finish() that can throw. The session tests need a fake toolkit whose PNG is recognisable. They should check what each written file starts with: PNG, XML or %PDF. They should also check that a name's own extension stands, that dotted folders and names still get an extension, and that an export never overwrites the open drawing.